The crash-report question that shows at startup by itself ("Ostrel quit unexpectedly last time. Send the crash report?") can be answered the moment it appears. A key or click meant for another window can land on it and send the report, or dismiss it, without the user ever reading it. It should ignore any answer, a click on its first button included, during its first second holding the keyboard. After that, each of its three buttons gives its own answer, and closing the box still means "Never". The test must hold it to this.

Today the test for CrashReportingController::askWithMessageBox finds the modal QMessageBox on a zero-delay timer and reads its text, informative text and button labels. It then clicks the wanted button at once, or closes the box. It checks only the wording and the Choice that comes back. Nothing in it says the prompt resists an early answer. Once that prompt sits behind the answer guard, an instant click would be swallowed, so the test would also stop working as written.

askWithMessageBox takes no timing argument, so I can't hand it a fake clock the way the tuning-prompt tests do. It probably takes its timing from the process-wide AnswerTiming::process(). So I set up test::QuestionsOnTheTestsClock, which I expect points that shared timing at a manual timer factory for the test's lifetime. I also set holdsKeyboard to always return true, because under a test platform the window system may never really give the box the keyboard.

Inside the timer I move the clock to 0.9 s and click the first button. The box must still be visible afterwards, which I record and assert outside as "a click within its first second answered it". Then passGuard should carry the box past its second and report whether it now takes clicks, and a failure there gets flagged. Only after that do I click the wanted button or close the box, for each case. That pins both halves: nothing answers early, and after the guard every button, and closing, gives the same Choice as before.